Loading a configuration file with many groups is slow, and it gets worse the more groups there are. Each group added during the load is selected, and each server added is scrolled into view, in the tree. That work repeats for every node. A large configuration should load quickly and still end with the expected node selected and in view.

Today XOPCViews::AddGroupNode selects every new group node through m_tree->SelectNode, which sets the current item and scrolls to it. AddServerNode calls scrollToItem directly on the tree. Selecting or scrolling lays out the whole tree, so a load that adds N groups does N layouts of a growing tree, which is quadratic. On top of that, XOPCTreeView::Node finds a key by walking every item with an iterator, so each AddNode lookup is linear too. I don't want to drop selection during loads altogether, because the user still expects the last group selected at the end.

My plan is to let the tree defer work in nested batches. Selecting or scrolling during a batch only records the node's key, and the final EndBatch applies the last selection and the last scroll. A selection clears any scroll recorded before it. I'll keep keys rather than item pointers, so a node removed mid-batch resolves to nullptr and nothing happens. Node moves to a hash. It stays correct by dropping entries on rowsAboutToBeRemoved and on model reset, and the destructor disconnects those signals. Where keys repeat, the first node added wins. AddServerNode must call a new ScrollToNode so its scroll is batched too.

In XOPCViews I add BeginTreeBatch and EndTreeBatch, and LoadConfig wraps the load in them inside its ScopeExit, ending the tree batch before the log batch. Tests should pin down that only the last selection applies after nested batches, that a node removed inside a batch is not selected, and that Node returns nullptr after RemoveNode and after clear.